Pressing "Erstellen" in the cube editor appends the new entry to usrprobe.dat without checking whether an entry with the same name and the same thread already exists there. That silently creates a duplicate, which is a problem for the file. Before appending, the editor should ask the user, naming the existing entry and its line number, with the choices "Trotzdem anhängen" and "Abbrechen". Cancel must be the default and the Esc answer. The file must stay untouched while the question is open and after a cancel. The editor closes after either answer.

When "Erstellen" (cmd_load) is pressed, the editor probably builds the item name from txt_id plus a unit suffix and the thread from cb_gew. It then appends an "ITEM:" block to usrprobe.dat in the folder chosen in Dir1, shows the "Würfel wurde erfolgreich erstellt" box and closes. I still need to check whether it reads the file first at all. The tests so far cover the folder and drive handling, not what the append does to an existing file. So nothing pins down the duplicate case, and I believe the current code writes a second "ITEM:TIPMM M3" block without any warning.

The check belongs just before the append. I scan the existing file for an "ITEM:" line whose name and thread both match the new entry, note its 1-based line number, and ask the user. A neighbouring entry with the same thread but a different name, such as OTHERMM M3, must not count. The text should name the entry, the thread and the line, in the same quoting style as the other German messages, and end with "Trotzdem anhängen?". The icon is a question and the title is "Merivox". I use a QMessageBox with two custom buttons rather than standard Yes/No. Plain "Ja/Nein" would not say what is being confirmed, and the custom labels make the risky choice explicit. Both the default and the escape button are "Abbrechen", so Enter or Esc can never append by accident. I give the box the object name frmDoppelt so it can be told apart from the ordinary information boxes.

There are several edge cases. The question must come up at most once per click. The file must not be opened for writing until the user has answered, so its contents while the box is open equal what was there before. On "Abbrechen" or Esc nothing is written and no success box appears. I also have to decide what the editor does after a cancel. The intended behaviour is that it closes after either answer, so cancelling ends the action rather than returning to the form. On "Trotzdem anhängen" the append runs exactly as it does today, with the same CRLF endings and cube geometry.

The message box runs modally inside the click, so the test needs a way to answer it. A short repeating QTimer can look at QApplication::activeModalWidget(). If that is the frmDoppelt box, it records the title, text, icon, button labels, default and escape buttons, and the file contents read at that moment. Then it clicks the requested button or sends Esc. Any other box gets its Ok button clicked and its text recorded. If the requested button label does not exist, the handler ends the box with done(-1) so the test fails in the comparisons instead of hanging.

The test should be data-driven over three answers: "Trotzdem anhängen", "Abbrechen" and Esc. The fixture is a temporary folder holding a usrprobe.dat with OTHERMM M3 first and TIPMM M3 starting at line 4. The form is filled with TIP, M3 and L1 = 5. After the click I flush deferred deletes and check through a QPointer that the editor is gone.

The test then asserts the exact question text, including "Zeile 4", and that exactly two buttons exist with the labels above. It checks that default and escape are "Abbrechen" and that the file was unchanged while the box was open. When the entry is appended, the file must start with the old content followed by "ITEM:TIPMM M3", then "solid 6", and contain six "face 4" lines, and the success box must appear. Otherwise the file is byte-identical and no other box was shown. The new QMessageBox and QPushButton includes go into the test file.